Anyone who may create or edit can start a station catalogue refresh, which replaces the whole catalogue. Sync actions that the access gate refuses are dropped instead of being kept, and staff cannot see the waiting actions or clear them. Catalogue refresh should need manage-settings, refused actions should stay queued, and the queue should be viewable and clearable.

This test file pins each route's permission through a table of method, path and expected permission. The catalogue refresh route is registered with kCreateOrEdit today. Because it replaces the catalogue, it should need kManageSettings, the same permission the stations section of a state write now requires. The sync replay also needs to change. It finishes every outcome except kRetry, so a 401 or 403 is treated as a refusal and the action is lost. I am adding a kNotAllowed outcome that keeps the action in the inbox. That means the inbox needs a GET route to list it, open to anyone, and a POST discard route.

Discard is limited to kManageSettings, since whoever discards an action stands in for whoever may apply it. The handler finds the action by its content rather than its index, because a sync may run in the meantime. In this table I pin three rows: refresh is kManageSettings, discard is kManageSettings and the inbox GET is kAny. If the refresh route drifts back to kCreateOrEdit, the test fails.